The sources do not follow one consistent layout. Some statements are wrapped near 100 columns and others run longer. Include blocks are sometimes out of alphabetical order. Initializer tables are aligned in different ways from file to file. Because of this, every formatter run or hand edit causes unrelated whitespace churn, and real changes are harder to review. The wanted outcome is a single agreed formatting, including a wider line limit, applied uniformly across the sources and tests, with no change in behaviour.

The code is laid out in two styles. In this test file, `Distance` is split over three lines even though its body fits on one line at a wider limit. The `Case` table in `AddressCaseAndSilenceRules` is packed into columns sized for a narrower width. The `ParseCommandLine` call in `CommandLineAndControlLines` starts its argument list right after the opening brace on the `=` line and wraps it over several lines at a narrower width. Other files follow the same pattern: includes such as `link/SerialPort.h` come before `base/Timing.h`, and wrapped statements would now fit on a single line. The cause is probably that the formatter configuration changed, to a column limit around 120 and sorted includes, while the tree was never reformatted to match.

I could fix only the lines I happen to touch. That would leave the tree mixed, and the next person's edits would pick up the churn instead. It is cleaner to run the formatter across everything once, in one whitespace-only pass. In this file that means joining `Distance` onto one line, repacking the address table three or four entries per row, and breaking the `ParseCommandLine` call after the `=` so its argument list fits.

The one thing I must be sure of is that nothing semantic moves. Every string literal, such as "#00sral?", "102345\r" and "SRAL?, RT?,", and every table entry has to stay exactly as it is and in the same order. The `Case` order matters because the loop reports each failure by its request. Reordered includes could in principle expose a missing transitive include, so a full build is the real check. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.